When a test opens a terminal and nothing ever answers it, the test run hangs with no end. Tests also leave behind a fixed clock and a network-state override, so one test can change how a later test behaves. Each test should instead fail within seconds and leave the program's normal behaviour in place.

Right now TestEnv only points Paths at a temporary program directory and app-data directory, and the destructor only resets those two. The terminal the code under test starts is the real one, so a test that opens it without anyone closing it blocks its run for good. The other seams, Clock::setFixed and NetworkState::setOverride, are never cleared here. A value one test sets therefore probably carries over into later tests in the same process.

In the constructor I write a small shell script into the temp root that runs xterm under `timeout -s KILL 20`. I set it to owner read, write and execute, and pass it to Terminal::setTerminalProgram. I use a wrapper instead of changing Terminal itself because the bound is a test concern, and the wrapper forwards its arguments unchanged with "$@". The destructor resets every seam to its empty value: an empty QString for the terminal, an invalid QDateTime for the clock, and {} for the network override. This probably means "use the program's own answer", but I still need to check that each setter reads empty that way. A test should check that an unanswered terminal ends the run within the bound. It should also check that after a TestEnv goes out of scope, the clock and network state are back to normal.